Composing a frame is slower than it should be. The backdrop fill and each tile layer's copy into the output each sweep the whole picture separately, so output rows leave the cache between sweeps. Full-picture sweeps are also split across the row pool even when the picture is small enough that waking threads costs more than the work. When smoothing runs without a snapshot, the frame is composed again even though its picture is already in the output. Composition should get faster, and the resulting picture must stay exactly the same.

Right now `screen_update` fills the backdrop over the clip with `for_rows`. It then calls `draw_tiles` for layers 6, 4, 2 and 0, with `draw_screen_sides` in the middle when there is a backdrop, and clears the tag byte. After that it draws layers 7, 5, 3 and 1. Each of these steps is its own pass over every output row. At higher render factors the output is large, so by the time one layer's copy reaches a row, the previous pass has already pushed that row out of cache. The backdrop fill alone writes every pixel once before any layer touches it.

The tile copy code is getting a deferred mode for this. While a group is deferred, the backdrop fill and each layer copy are queued and then run together, one native row at a time. That way each output row gets written by every step while it is still hot. In this file I only need to mark where groups begin and end. The fill goes through `queue_fill` when `defer_tile_copies` accepts the output. The first group closes with `end_tile_copies` after layer 0. A second deferred group covers layers 7, 5, 3 and 1 and closes the same way. I considered merging the layers into one buffer up front, but that would change how the tag byte and `over` interact. Queuing the existing steps keeps the picture the same as copying each one at once.

The ordering constraints are the edge cases. `draw_screen_sides` writes straight into the output outside the queue, so the pending fill and layers 6 and 4 must be flushed before it runs, or the side fill would be painted over. That is why `flush_tile_copies` is called only inside the `current_backdrop` branch. `clear_tags` has to see the whole first group already written, so that group must end before it. The save and merge of pass 1 read the output after the second group, so that group has to end before them too. When `dst` is not the board's output shape, `defer_tile_copies` returns false. The fill then falls back to the immediate `for_rows` path, and the copies presumably run at once as before.

Separately, `for_rows` takes the width each row touches and passes it to `row_pool::run`. That lets the pool keep a narrow or short sweep on one thread. Each caller gives its real width: `x1 - c.min_x + 1` for the pass-1 save and merge, the clip width for the tag clear and backdrop fill, and `left_end + dst.width - right_start` for the margin blanking. I still need to check that `row_pool::run` takes that third argument and what threshold it applies.

For the repeated-compose case, `render_smoothed` will skip `redraw()` when there is no snapshot and `composed_at` already equals `frame_count`. Any change to the output has to clear that marker, otherwise a stale picture stays on screen. So `resize_output` resets `composed_at` to -1, and so do the setters for the background filter, sky art and backdrop art. Wherever the marker gets set after composing, it needs a look to confirm the picture really is final at that point. The tilemap decode keeping copies of the RAM it last decoded is part of the same speed-up, but it is outside this function.

Tests should compare the output of a deferred compose pixel for pixel against the immediate path. They should cover factor 1 and a larger factor, with and without a backdrop, and with wide and narrow margins. One test should pass a `dst` of a different shape and check that the fallback matches. Another should check that a small clip still produces the same picture. Finally, a test should resize the output, or change sky or backdrop art, between two no-snapshot smoothing calls on the same frame, and confirm that the second call recomposes.